The read-only commands (search, top, types) each work out the --under directory and the --store snapshot on their own, so the same logic is repeated three times and could drift apart. They should share one path that resolves both the same way.

Right now runSearch, runTop and runTypes each take --under with a "/" default, pass it through absolutePath, and call SnapshotOutput::openExisting with the --store value and that path. runSearch also keeps the path as a plain string and builds a FileUrl::directory from it only at search time. The copies match today, but any fix to how the scan root is resolved would have to be made in three places. I'll add a static SnapshotOutput::openUnder that takes the parsed CommandLine, fills a FileUrl out-parameter with the directory, and returns the container from openExisting. I use an out-parameter rather than returning a pair so that callers can keep their early "if (!container)" exit as it is.

The header now needs CommandLine.h and filesystem/FileUrl.h. Each caller declares a FileUrl, so FileUrl probably needs a default constructor, which I still have to check. Tests should confirm that a missing --under resolves to "/" and that a relative --under becomes absolute. They should also confirm that --store is passed through, and that without it the per-user snapshot holding the directory is opened.